A few rows in the player's data-driven tests have names that don't say what they check. "Channel messages only" and "beats counted from the start of the track" leave out what the expected strings actually pin down. When a row fails, its name should say which behaviour broke without anyone decoding the expected event list. The expected outputs themselves stay as they are.

The accompaniment row expects only channel events from track 0: 93, d3 and 83 status bytes, interleaved with the selected track's events, and the selected track's event goes first when times tie. The old name only says "channel messages only". What matters is that the player reads past a long text meta event, probably a 200-byte one, since the new name says so, and still lines up the following channel messages. I still need to check that Piece() really builds that text event, so the name doesn't promise something the fixture lacks. The metronome row's expected list shows note 77 sounding at 0 and its off (89) at 250, then 76 at 500 and its off at 750. The name should state which note marks a bar and which a beat, and that each click stops half a beat after it starts. It should also keep the point that counting starts at the track's start, not at the chosen start event.

I'm only renaming rows. Their fixtures, options and expected strings stay untouched, so the tests pin down the same behaviour under clearer labels. One row in the file-reading tests gets the same treatment: "huge meta length" becomes a name saying the meta length is a variable-length number that runs past the end. The truncation message it expects stays unchanged.